Inside a transaction on PostgreSQL, a failed statement must leave the transaction as it was just before that statement, as on SQL Server and SQLite. Today we get that by running every command under a savepoint of its own, so even commands that succeed pay extra server work. The goal is that commands that succeed cost no savepoints, while a failure still behaves as the client expects, including across nested transaction levels. If the transaction cannot be put back faithfully, for example because another workstation changed the data in the meantime, the client must be told with error 10004 that its transaction is gone.

The session sets a savepoint for each command inside a transaction. The `heldSavepoint_` flag tracks whether the savepoint of the last command still stands, and `heldBack()` deals with it before the next command. PostgreSQL aborts the whole transaction on any error, so this is what lets us behave like SQL Server and SQLite. The cost falls on the common case, though: every successful command pays for savepoint bookkeeping it never uses.

My plan is to stop guarding each command. Instead the session keeps a log of what the transaction did (`log_`), along with a digest of each command's answer. When a command fails it sets `failed_`. If the client then goes on, `restore()` rolls back and redoes the logged commands in one pipeline, `runPipeline`, which is a single round trip. It keeps the transaction only if every redone command answers exactly as before, which `digestOf` compares over the reply head and body. I considered keeping savepoints but setting them lazily, but any scheme with savepoints still pays on success. Simply letting the whole transaction fail would break clients that rely on the SQL Server behaviour.

There are several edge cases. Nested `BeginTrans` levels must survive a replay: a failure inside an inner level that is then committed keeps both levels' work. A failure inside an inner level that is then rolled back drops that level's work but keeps the outer one's. Reads are logged too, because a read whose answer changes on replay means the transaction's premises no longer hold. In that case the client gets 10004, `TransactionLevel()` drops to 0, and nothing of the transaction reaches the database. A connection that breaks mid-pipeline has to be flagged as lost and reported as such. `startIfPending` has to fold the deferred BEGIN in properly so that `pendingBegin_` still works.

Other parts also need updating. The file header's explanation of failure handling changes. `heldBack()` and `heldSavepoint_` go away. The per-command execution path needs to record into the log and to call `restore()` when `failed_` is set. The log entries probably have to carry parameter values, since pipeline steps take them.

The test should run four cases from a reset state, `sfid=0, qt9='4.3'`, using an insert into czyxx that is expected to fail. A commit right after the failure should end with "1 4.3". A nested failure that is then committed should end with "11 5". A nested failure whose level is rolled back should end with "11 4.3". For the read that changes because another connection set qt9 to 7, the level should still be 1 right after the failure. The next command should get 10004 and the level should be 0. The earlier czyxx update should be gone, and the state should be "0 7".